The track translator can write its output as text, but it cannot yet write a VTK XML PolyData file from a track. We need one. Each path should become a polyline, with the positions as points, every variable as point data, and each line carrying its parcel and tag group. This lets tracks open directly in VTK-based viewers. Names the file cannot hold, or would merge, must be refused before writing starts.

The header already describes a PolyData file as a frame: the XML text for each array plus an appended section. It also has helpers for XML attributes and for text that cannot appear in XML. Nothing yet turns a track into that frame. The text writer is moving away from the assembly state toward a TrackLayout plus a PointStore read window by window, with an OutputNeeds value saying what the output needs. The VTP writer should fit the same shape. I'll give it a needs function, a name check that runs before any bytes go out, and a write function that takes the layout, the store and a progress callback counting points written.

VTK refuses a line of one point, so a single-point path must list that point twice in connectivity and advance its offset by two. Connectivity therefore holds the point count plus the number of single-point paths. The first layout array becomes "Points" and the rest become point data. The cell data are "Parcel Index" and "Tag Group", and the tag names go in field data. A reader keeps only one point array per name, so duplicate names must fail up front. Tests should cover the single-point case, the offsets, and duplicate or non-XML names.